The Photo menu offers no way to combine several photos into one collage slide. Users who pick two to four photos on the storyboard should be able to turn them into a single collage from the menu, and the command should be available only when the picked slides allow it.

In CreateMenus the Photo menu gets its entries placed before the first separator: "Add title" goes there, then the moving-photo clip command. The storyboard now keeps a set of picked slides alongside the current one, and a CollageCommands object is being built next to TitleCommands in CreateStoryboard. What is missing is a menu entry that triggers it. I'll create a QAction, give it the object name "MakeCollageAction" so the menu bar layout can place it after "AddTitleAction", and connect its triggered signal to Collages' makeCollage. I insert it before the same separator so it sits with the other adding commands.

Enablement is the subtle part. I start it disabled and re-evaluate Collages->CanMakeCollage() on the storyboard's viewChanged. I do this rather than checking inside makeCollage so the menu reflects the picked slides live. A test should pin down that the action stays disabled with a single photo picked, becomes enabled with two to four picked photos, and is disabled again when anything else is picked.